With a fixed seed, PDF export should give the same bytes for the same input, but today Qt's creation time is only replaced after the file has been saved, by reading it back and writing it a second time. That costs a second write, and a failure or kill between the two writes leaves a PDF with a real timestamp. The fixed date should already be in the PDF's first and only save.

At present, `CliSinks::PdfSink` creates a plain `lexi::PdfSink`. After export, `FixPdfCreationDate` reads the file with `ReadWholeFile`, looks for "/CreationDate (D:", puts "20000101000000" over the digits that follow, and saves again with `WriteFileAtomically`. That makes two atomic writes per PDF, and a window in which the first file still has a real date. The PDF sink already holds the whole document in `buffer_` until `End()`, so the patch can go there, on the bytes before they are written. Doing it there keeps one write. Because the new digits have the same length as the old ones, the cross-reference offsets stay right.

I plan to give `PdfSink` a `SetFixedCreationDate` switch. `CliSinks` gets a `SetFixedPdfDate` that it passes on to each PDF sink it creates. The old free function is removed from this file and from its header, along with the include of file_io.h here. The callers that used to call `FixPdfCreationDate` after export probably need to set the flag on the factory instead, and I still have to check them. The edge cases are the same as before: if the stamp is missing, or the buffer is too short after it, nothing changes. A test should export the same input twice with the flag on, expect identical bytes with the 2000 date, and expect the real timestamp to stay when the flag is off.